The CLAP module-state test file holds a long check that bad state records are refused and leave the plug-in's state unchanged. That check no longer belongs here. The file should keep only the saved-state round trip, and the refusal cases must still be covered somewhere, so no regression in record validation slips through.

The test `BadRecordsAreRefusedAndChangeNothing` loads a good record for program 2 and keeps the bytes from `saveState`. It then feeds `loadState` ten bad records. These are an empty record, a truncated one, one with a foreign first byte 'X', records whose third argument is 3, 0 or 2, records for program 7 and -1, a value list with a NaN, and 4096 bytes of 0xFF. The version-2 case is there because SC Source's value is missing from that version. Each must return false, and `saveState` must then match the saved bytes. I am taking the whole test out of this file and keeping `SavedStateComesBackWholeInAnotherInstance`, which stays the file's last test before the namespace closes.

Before I delete it, I have to confirm that every one of these cases is checked somewhere. That includes the NaN, the out-of-range program numbers and the version-2 gap, probably in a format-wide test over the editions, which are also gaining `setParameterAt` and `valueFromText`. If a case has no other home, it should move rather than vanish. After the removal I need to check whether `stateRecord`, `vst2ProgramValues` and the header that gives `NAN` are still used in this file, and trim what is not, so the build stays free of unused-function warnings.